The line editor's cursor is meant to sit under the character being edited, but no test yet covers value fonts with kerning. With such a font, a glyph drawn kerned against the one before it probably leaves the cursor misplaced, and the misplacement would carry on to every later character. The cursor should stand exactly under each glyph where it is actually drawn, kerning included, and stay as wide as that glyph's advance. This matters because the editing fonts may carry kerning pairs, and a cursor that drifts from its character makes editing confusing.

The existing test CursorUnderTheCharacterByGlyphAdvances already pins the cursor to glyph advances by counting yellow pixels under right-aligned text in a 225-pixel field. It relies on the real value font, which probably has no kerning pair among the characters it uses. So a cursor placed by summing plain advances would pass it even though the text renderer shifts a kerned glyph. I want a test that fails when the cursor ignores kerning, and an editor whose cursor positions follow the same pen positions the drawing uses.

To make kerning deterministic I will not depend on whatever the generated fonts contain. Instead, for the lifetime of one test, I swap in a tiny InternalFlashFont for the font behind T_D_SETUP_TEXT_VALUE. Every glyph is a 2 by 2 square with advance 5, and only 'i' carries a kerning entry: 3 pixels after 'T'. The font needs glyphs for 'T', 'i' and 'A' for the test string. It also covers ' ', '&' and '?', with '?' as the fallback character, probably because the editor or its rendering path asks for those characters too. I copy the font table from TypedTextDatabase into a vector that is kept as a member, because the registration only stores the pointer and the vector must outlive the registration. I replace the one entry and re-register the database for the current language. The destructor calls setLanguage with the current language, which re-registers the ordinary fonts so later tests are unaffected. I also check that the font id is inside the table, so a bad id is reported, though the entry is still written. The class is non-copyable, because a copy would share nothing useful and could restore twice.

The string "TiAT" is chosen so the edge cases show up. The first glyph has no predecessor, so its pen is 0. The 'i' is kerned, so its pen is 5 plus 3, which is 8. 'A' after 'i' has no kerning of its own, but it must carry the earlier shift, landing at 13. The final 'T' lands at 18. That gives a total width of 23, so the right-aligned text starts at 225 minus 23. A cursor built from advances alone would put 'i' at 5 and everything after it 3 pixels too far left. It would also misjudge the left edge if the width ignored kerning.

The test steps through the positions with HandleOk. At each one it asserts GetPosition and checks that the cursor rectangle's x is the left edge plus the expected pen, and that its width is 5. The cursor width is the glyph's advance, not the advance plus kerning. Afterwards it deactivates the editor and the wheel, as the other tests here do. If the editor currently positions the cursor by summing advances, I change it to take each character's offset kerned against the previous character, measured the same way the text area draws. That way the cursor and the drawn text cannot disagree.

The new test needs vector, the generated text keys and database headers, InternalFlashFont and Texts. Nothing else in the file should need to change.